The program reads heldDocuments.json only up to a fixed size and treats anything larger as not its own file, yet it writes the file with no such bound. A long list of holds, or looks that add missing-file marks and new stamps to holds near the limit, can push the file past what the next start will read. The program then cannot read its own holds, and already-sent documents could be posted again. The program should never write the file past the size it reads. A hold that no longer fits should last only while the program runs, and be reported that way. Later batches must still read the holds and send normally.

Today the read bound is a local constant, 16 MiB, and a larger file is rejected as not being a list of holds. The write path, WriteHoldTexts as called through WriteHeldDocuments, only sums the texts to reserve the buffer and never compares that sum with the bound. Rewrite writes after Hold and similar edits. Flush writes the batch's noted looks, and Prune writes marks at once. Both Flush and Prune grow hold texts: NotFoundSince, LastNotFoundAt and NotFoundAcrossLooks are filled in, and a remounted share re-stamps a hold. So a file just under the bound can be pushed over it by a look alone.

The first step is to move the bound into the header as MaxHeldDocumentsBytes, so the reader, the writer and tests share one number. WriteHoldTexts then refuses, before it writes anything, any file whose HoldsFileSize exceeds the bound. It throws a Slovak message that gives the byte limit through platform::FormatInt. Because it throws before touching the disk, the file as it was stays intact. The header comment of WriteHeldDocuments needs to say this.

That check alone is not enough. If Rewrite let a new hold fill the file to the brim, later looks could never write their marks. The holds of documents that are gone end only through marks on the disk, so they would never end. For this reason Rewrite measures every hold at its longest possible text, with the stamp's two unsigned fields at their maximum and its signed field and the mark fields at the int64 minimum (the widest decimal), and throws when that worst case does not fit. Hold then fails with a reason, and its hold lives in memory only. The doc comment of Hold should mention this new reason. I rely on the existing in-memory path and its notice, which probably already says the document will not be sent again while the program runs. That needs a check.

Looks still need a fallback. A file written by another copy of the program, or one left over from before room was reserved, can still be too tight. A check that simply fails there would lose every mark. WriteLooked therefore computes the real texts, and when they exceed the bound it walks the holds from the last to the first. Each hold is matched by name, inbox and digest against the holds as last written. Where the old text is shorter, that hold goes back to its written form, until the file fits. The marks that fit are written, and the others wait for a later look or for holds ending to free space. To support this, I keep written_ as the on-disk state. Rewrite and Prune set it when they load the file, and it is updated after every successful write. Flush and Prune call WriteLooked instead of WriteHeldDocuments, so the holds they keep in memory match what was really written.

Some edge cases. A hold that is new since the last write has no match and is not reverted. Rewrite has already reserved room for it, so that is fine. Holds whose written text is not shorter are skipped. If nothing can shrink enough, WriteHoldTexts still throws, and Flush and Prune already catch that and leave the disk as it was. The reverse walk needs care with an unsigned index. The tuple key needs the tuple include.

The test plants a file exactly 20 bytes under the bound, padded through one hold's FiledAs, and runs three batches an hour apart. In one case the planted holds belong to this INBOX and their files are gone, so looks mark them. In the other case the holds belong to another INBOX and the INBOX is read-only, so the new documents need holds that cannot fit. After each batch the test checks that the file is no larger than the bound, that it still reads, that the notice about in-memory holds appears in the second case, and that each invoice is posted exactly once.